AppendUniqueStamp always reads the real wall clock, so the stamp it appends cannot be predicted and tests cannot check the date part of its output. Tests need a way to fix the clock to a chosen time, and a way to go back to the real clock afterward.

Today CGString::AppendUniqueStamp builds its suffix from a random value and then from localtime_r of std::time(nullptr). The random part is probably controlled elsewhere, but the date fields come straight from the system clock. A test that checks the whole string would break whenever the date changes. I want a hook, declared in the header next to CGStringArray, that takes a pointer to seconds since 1970. A non-null pointer pins the time and null restores the real clock. Passing a pointer instead of a sentinel value means any int64 value, including 0 or a negative one, can be pinned without ambiguity.

I keep the state in a small struct in an anonymous namespace. The pinned seconds are cast to std::time_t and still go through localtime_r, so the local timezone is still applied. A test should pin a known time and check the year and the fields that follow it. It should also check that after a call with null the function reads std::time again.